A dial-on-demand profile can only dial the networks that belong to the users of its paired answering profile. There is no way to keep a list of routes owned by the dial-on-demand profile itself. Operators want to manage that list from the dial-on-demand TCP/IP settings page, with the same per-user routes editor the answering side uses. They want those entries offered as remote networks next to the answering profile's users. Saving must record whether the profile routes by its own list or by none, so a profile never ends up half-configured.

Today the dial-on-demand page's Load reads the paired answer profile's users into m_networks. It then picks m_strNetwork as the name of any user whose address matches the remote address. Because it assigns on every match, the last match wins. FillNetworks and FindNetwork both look only at m_networks. FindNetwork returns a pointer into that member, and TakeNetworkAddress copies the found user's address into the remote address field. Nothing on the page reaches the profile's own routes, so nothing there can add or change them.

I will reuse the existing CPointToPointProfileTCPIPSettingsIPAddressDialog rather than build a second editor. I will hold it lazily: EnsureRoutesDialog creates it on first need and calls Load, which the dialog already guards with m_bLoaded. A new routes button opens it. After IDOK I refill the combo. Load needs the dialog too, because an own entry may be the network that the stored remote address points at. If that read fails, the page reports failure the same way the other attribute reads do.

I will not copy own entries into m_networks. The dialog's user list changes whenever the editor is used, so I merge at query time in a Networks() helper. It starts from the answer profile's users and appends each own entry whose name is not already present, compared without case, and whose address is not empty. Answer users therefore keep priority on a name clash, and an address-less entry is never offered, since selecting it would blank the remote address. Because Networks() returns a temporary vector, FindNetwork cannot hand back a pointer any more. It returns an optional by value. FillNetworks resets the combo's contents, which would also wipe whatever the user typed, so I save the window text and restore it afterwards. In Load I now only set m_strNetwork while it is still empty. That makes the first match win, which with the merge order favours the answering profile's user.

Saving goes through StoreRoutes, called from Store after the profile attributes and before StoreAdvanced. It does nothing unless the routes editor was actually opened. That avoids a host round trip and a routing-choice rewrite for users who never touched routes. Otherwise it tells the dialog the paired answer profile so new routes are tagged with it. The store side already skips the tag when the name is empty. It then stores, and on failure it goes through ReopenAfterFailure with IDS_ROUTES_SAVE_FAILED and the message, and Store returns kPageFailed. On success it sets kRoutingChoice to kNone when the list is empty and to kOwnRouteList otherwise.

The supporting pieces live elsewhere. There are new routing_choice codes, and the dialog gets a dependent-profile mode so the answering page edits the same list bound to the paired dial-on-demand profile. That mode includes a store that first drops the dependent profile's choice to none, saves, and then, unless the list is empty, restores the own list. CProfileRouteStore gains SetRoutingChoice and tags new routes with the dependent value. The dialog also shows a dial-on-demand caption and text, and the sheet gets a lookup for the paired dial-on-demand profile. The resources still need the button ID, the captions and the failure strings.

Tests should pin down several things. The combo lists answer users first and own entries after them, with duplicate names and empty addresses dropped, and typed text survives a refill. Selecting an own entry fills its address. Load picks the answer user when both sources match the remote address. Storing without opening the editor writes no routing choice. Storing after emptying the list writes none, and storing a non-empty list writes own list. A failing route store fails the page and reopens the editor.